A stored login today is not tied to any service. Suppose a user logs in against one API host and later points the CLI at another, for example a local test server. The CLI then sends the first service's token and refresh credentials to the second, and the failure that follows makes no sense to the user. A login should serve only the service it came from. Logins saved before this should still work with the first service they are used with. When the stored login is damaged or belongs to another service, `auth status` should give that reason instead of a generic "not logged in".

At present `loadVeloraAccessToken` takes only the config directory. It loads the record through `loadVeloraTokenData` and returns the access token if it is still valid, else the auth error "token 已过期". The save functions write `TokenData` with source "velora" and record nothing about which host issued the token. So a token from one host is handed out when another host is configured. The fix is to store the API host in the record, and to check it on every load that is meant to produce a usable login.

I'll add `loadLoginFor(configDir, apiHost)` and have `loadVeloraAccessToken` go through it. A record that already names a host must match under `sameService`, or the load fails with `notLoggedInFor(apiHost)`. A record that names no host is a legacy login. I bind it to the current host and save it. If that save fails I ignore the failure, since the next run just binds it again. Failing closed on legacy records would log everyone out on upgrade, so I don't do that. For the save functions, `apiHost` gets a defaulted parameter, so callers can adopt it gradually. `saveRefreshedVeloraToken` only fills in the host when the record has none, and never overwrites a bound one. Login, refresh and the credential store need the scope passed through as well. That includes `saveVeloraUserCredentials`, which probably still needs a look.

`unauthenticatedMessage` reuses the error's own message when `isDamagedLogin` or `isNotLoggedInFor` matches, and otherwise returns the plain login invitation. Tests should pin down four things: a login refused for another host, a legacy record bound on first use, credentials scoped the same way, and a damaged encrypted file flagged as a damaged login.